In the html2gui test that builds mutated and deeply nested pages, counting how many times the "table cell past" warning shows up in the log takes a hand-written loop. Other tests already use a shared counting helper for this. This test should use it as well, so the check is a single clear line and reads the same as the rest of the suite.

Right now MutatedAndDeepPagesBuildOrLogNeverCrash counts the "table cell past" warnings with its own loop. It calls log.find repeatedly from at + 1, adds to a size_t counter, and then expects the count to equal 1u. Other test files already call z2test::count_of(haystack, needle) for this, for example to count "$ tick" in a host's output. Keeping a second copy of the search logic is clutter, and it could drift from the shared helper over time. I'm replacing the loop with count_of(log, "table cell past") and comparing the result to 1. The assertion keeps the log as its failure message.

There is one thing I need to check first. count_of's result elsewhere is stored in an int, so the expected value should be written as 1 and not 1u, or the comparison may draw a signed/unsigned warning. I also need to confirm that this test file already includes the header that declares count_of. The test should still pin down what it did before: with many cells past the cap, the page logs the warning exactly once.